The legend's title and value labels are worked out and drawn together inside the GL drawing code, so their text, positions and fonts can't be tested without a GL context. I want the legend's texts computed as plain data that a unit test can check, and the GL side to only draw them.

The legend layout header describes what the legend draws in scene units, with the title and value labels as part of it, and the GL side only issues the calls. Today the legend's text content, its position and its font are probably decided next to the GL calls. I am adding a pure function, legend_texts, to the layout code. It takes the viewer's settings (colour table, trgb, banded, scientific, range) and returns the title followed by legend_labels' entries from the top down. Each entry is a LegendText holding the string, x, y and a title flag. The GL side then needs only a small sink, draw_legend_text, in this render header. It maps the title flag to Helvetica12 and labels to Helvetica10, and draws at (x, y, 0) through the existing draw_text. That is why this header now includes legend_layout.h.

I keep the font choice as a bool rather than putting BitmapFont into the layout code, so the layout stays free of GLUT. A test should pin the order and the count, which is the number of labels plus one, for both banded and continuous. It should also check that the title is first, uses kTitle at kTextX and kTitleY, and is flagged as title. Each label should match its legend_labels text and y. The legend view's draw code then has to loop over legend_texts and call draw_legend_text.